comp always writes its Japanese messages in Shift-JIS, so on a UTF-8 terminal a usage error or --help comes out as unreadable bytes. Messages should come out in the encoding the user's locale names: UTF-8 where the locale is UTF-8, and Shift-JIS otherwise. Shift-JIS stays the default when no locale information is given.

Today runComp builds its Console from just out and err, and every text goes out as fixed Shift-JIS strings. main() is the only place that should look at the environment. So I give runComp a UserLocale parameter, defaulted to {} so existing callers and tests keep compiling. main() passes d88tools::userLocale(), and the Console takes locale.messages. That way the choice stays injectable and testable without touching the process locale. d88put's runPut gets the same shape. Usage errors and --help go through console.text. The shared messages are kMissingValue, kUnknownOption and kSeeHelp (which now takes the program name).

The test should run the same refused command, comp --check with no operands, under three locales. The expected output is the full four-line problem text on err, with nothing on out and exit status 1. A UTF-8 locale must give UTF-8. A Shift-JIS locale whose charset name is ANSI_X3.4-1968 must give Shift-JIS. A default-constructed locale must also give Shift-JIS, so the default is pinned.